The parsed result of a device srcurl is called a "specification" (DEVICE_SPEC, device_spec.h), while everything else, including the parser media_device_parse_url, calls it a URL. The naming is inconsistent. It should be renamed so that type, header, parameters and comments consistently say "device URL", with no change in behaviour.

Today CDeviceSource takes a const DEVICE_SPEC& and keeps it in m_Spec. initVideo and initAudio read the video kind, indexes and names from that member to choose a camera, screen or window and an audio input. The struct comes from media_device_parse_url, which decides whether a srcurl such as videodevice+audiodevice names devices or a file path. The parser already says "url" in its name, so calling its output a specification is the odd one out. I rename the type to DEVICE_URL and the header to device_url.h. I considered keeping the old header name as a forwarding include, but a clean rename is simpler than leaving two names around.

In the class header, the include, the constructor parameter and the member change; the member becomes m_Device. The .cpp definitions, the parser's parameter and comments, and media_session_create's local must follow. Any other includer of the old header still needs a look. No logic changes, so the existing parse and device-selection tests should pass untouched; a build is the main check.